The web app's pages lose the ports as soon as someone clicks a link. The start page shows the HTTP, camera and version values from its query, but the navigation links to the documentation and firmware pages carry no query, so going there and back shows "unknown". The WebSocket port is taken from a query value the SDK never sends, when it should come from the SDK's configuration file. The documentation page should show the real API reference, with its text always escaped and its links limited to harmless targets. Tests should pin all of this down.

Today `page` builds every page with fixed navigation links to "/", "/docs/index.html" and "/firmware-update", with no query attached. `startPage` reads `port`, `vision_port`, `version` and `websocket_port` from the target and passes `port` and `vision_port` through `shown`, so a value of the wrong form becomes "unknown". A missing WebSocket port falls back to the words "the websocket port of cfg/config.ini". Once a user leaves the start page, the query is gone, and returning through "Start" shows nothing useful.

The cause is simple: the links are constant strings. I want one helper, `carriedQuery`, that takes only the values the pages understand (`port`, `version`, `vision_port`) and keeps each one only if it passes `isPort` or `isVersion`. It joins them in a fixed order with `&amp;`, since the result goes straight into an href attribute. Copying the raw query into the links would be the easy route, but it would put unchecked text into markup, so a rebuilt query of checked values is better. A fixed order also lets a test predict the exact href, whatever order the request used. The links get ids (`start-link`, `docs-link`, `firmware-link`), which makes them easy to find in tests, and `page` now needs the target passed in.

The WebSocket port is a setting of the SDK, not something the caller supplies, so I stop reading `websocket_port` from the query. Instead, a `Site` value carries the port read from the configuration when the server starts. The executable finds the configuration at ../cfg/config.ini, relative to its own folder, which it learns from /proc. The reader, `websocketPortFromConfiguration`, should match the section and key names regardless of case. It returns an empty string when the file is missing, when the key is absent, or when the value is not a port, such as 70000 or markup. The start page then shows that string through `shown` and `isPort`, so a bad value shows as "unknown" and never reaches the page. I expect 99999 to be refused as well, since `isPort` probably checks the range; the test will confirm that.

The documentation page is to render the API reference from Markdown. I am writing a small converter, `markdownToHtml`, not pulling in a library. It escapes every character of text, including both kinds of quote, and turns only a few constructs into markup: headings with slug ids, code spans, bold text, fenced code blocks, lists with continuation lines, tables and links. A link is kept only when its target is a relative path or an http(s) address. A `javascript:` target is dropped, and its label stays as plain text. Inside a table, a `|` within a code span must not split the cell.

Other parts change alongside this. The server answers HEAD requests by cutting the body from the full response, and it flushes its logs at info level. The configuration tests also gain cases for files that exist but cannot be read. Whether other callers of `pageFor` build a `Site` still needs a look.

The tests should pin down several things. The start page links carry the escaped query. The WebSocket port shows "unknown" without a configuration, comes from `Site` rather than the query, and an out-of-range value never appears. For several targets, all three links carry exactly the valid subset of the query, and none for a bare path. The configuration cases run against a temporary file, including one where the file is missing. The Markdown cases pair each input with its expected output and with a fragment that must not appear, such as a script tag, a raw `<linkID>`, `javascript`, or an unescaped `&c=`.